The command-line converter can only produce Tsendrel RTF (Korlam or Ekorlam) or swap between Wylie and KVTS. There is no way to get Unicode Tibetan out of it, and the converter core can now do that. Users want Wylie or KVTS input turned into plain UTF-8 Tibetan text, or into an RTF set in a Unicode Tibetan font that they can name themselves, with "Tibetan Machine Uni" as the default. Unicode text files should be named ".bo.txt" instead of ".rtf". The stage-dump debugging option should work for these conversions wherever it makes sense. The help text must describe all of this.

The CLI parses `--type` against a four-entry table. Its index is the conversion number: wylie-rtf, kvts-rtf, wylie-kvts, kvts-wylie. The core now goes past kKvtsToWylie to kWylieToUnicode, kKvtsToUnicode, kWylieToUnicodeRtf and kKvtsToUnicodeRtf. So I add four names in that same order, `wylie-unicode`, `kvts-unicode`, `wylie-unicode-rtf` and `kvts-unicode-rtf`, and loop over eight. This keeps the index-equals-constant mapping without a separate lookup. The batch code accepts anything up to kKvtsToUnicodeRtf, so it will pass these through. The GUI maps its two new list rows to the RTF variants with conversion_of_row. The CLI gives direct access to all four because it has no row indirection.

The Unicode RTF needs a font name. The request holds it in a fixed buffer that fill_request fills from BatchChoices::unicode_font, truncated to kMaxUnicodeFontName. I add `--unicode-font` as a long-only option with a new LongOnly enumerator. I reject an empty name or one longer than kMaxUnicodeFontName with a usage error instead of letting it truncate silently. The message says "1 to 63 characters", which assumes that constant is 63. If it is not, the text needs adjusting. The default name should come from BatchChoices, and I will confirm it is "Tibetan Machine Uni" as the help claims.

The `--stage` check is the subtle part. Today it requires kWylieToTsendrel or kKvtsToTsendrel, and `kvts` only with wylie-rtf. The pipeline now runs the Wylie pre-pass for any type where starts_with_wylie is true. It also runs extraction into syllables for every non-scheme type. For the RTF Unicode types it writes UTF-8 with passage markers into the glyphs file before the RTF writer, and copy_stage can dump that. The plain Unicode types write straight to the output and never reach a glyphs stage. So the rules become these. The stage is refused only for the two scheme-only types, kWylieToKvts and kKvtsToWylie. `kvts` needs a type where starts_with_wylie is true. `glyphs` is refused for kWylieToUnicode and kKvtsToUnicode. I phrase the negative test on the scheme types instead of listing the six allowed ones, so any future conversion to Tsendrel or Unicode is allowed by default. That is a trade-off, but each stage still has its own guard.

Output naming lives in the batch code: main_output_path and wildcard_output_path now take the conversion type and pick "bo.txt" for plain Unicode. The CLI help has to say so. For notes.txt and extensionless notes the result is notes.bo.txt. The existing refusal when the output equals the input should still hold. An input named something.bo.txt would become something.bo.bo.txt, which is harmless. I will check whether the CLI builds its own output paths anywhere and passes the type.

The help text needs a broader summary line and four type rows. It also needs the `--unicode-font` entry and a reworded `--stage` description noting that glyphs means the marked-up UTF-8 for a Unicode RTF. The naming paragraph gets the ".bo.txt" rule.

Tests should pin down the following. Each new type name parses to its constant, and an unknown name is still rejected. `--unicode-font` accepts a name of 1 to kMaxUnicodeFontName characters, refuses an empty one and one a character too long, and reaches the request. `--stage kvts` is accepted with wylie-unicode and refused with kvts-unicode-rtf. `--stage glyphs` is refused with wylie-unicode but accepted with kvts-unicode-rtf. `--stage` with wylie-kvts is refused. Default output names for wylie-unicode end in ".bo.txt", and those for the RTF variants end in ".rtf".